When a batch file saves output to a path that contains a folder, and that folder's case in the batch file differs from its case on disk (e.g. "data/run1" when the disk has "Data/Run1"), the save fails or goes astray on case-sensitive file systems. Output should go into the existing folder, whatever its case, and keep the file name exactly as written.

Today FileToSaveAs, and FileToSave when the value has a dot, hand back BatchPath(value, CurrentDir) unchanged whenever the value has a folder part. Loading already tolerates case through FindFolder and ExistingFileOr, but saving does not. So on a case-sensitive system a batch file written for a case-insensitive one names a folder that does not exist. I want a helper beside ExistingFileOr that resolves only the parent folder. The file itself does not exist yet, so it cannot be looked up, and its name should keep the case written. If the parent is empty or is already a directory, I return the path untouched. Otherwise I ask FindFolder, and when nothing matches I fall back to the original path so the writer reports the failure itself.

In FileToSaveAs I wrap the path before replace_extension, which only touches the filename. The test should pin that a differently cased folder resolves to the on-disk "Data/Run1" with "New.HDS" kept as written. It should also pin that a missing folder returns the input path unchanged.